When an inspection has a video file but the header's video reference is blank, the ISYBAU 2006 export treats the reference as missing. The schema check reports a problem and the written file leaves the film reference empty, even though the video is known. The video's file name should serve as the reference in that case, so that such inspections validate and export with their video properly referenced.

Today schemaProblems, writeDocument and writeFilms each read m_header directly. A header whose videoReference is empty or only whitespace is therefore taken as-is, even when m_videoFile holds a path the inspection has found. The validation and the writer should agree on one derived header: the header as the file will actually hold it. I want a small const helper that copies m_header. If videoReference trims to empty and m_videoFile is non-empty, the helper fills the reference from the file name: the part after the last '/', capped at 30 characters, then trimmed. All three places then take a copy from the helper instead of a reference to m_header. I prefer this to writing the fallback into m_header itself. Mutating the stored header would leave the user's fields looking changed, and it would probably disturb the comparison that headerAsWritten supports.

Edge cases: a path with no '/' yields the whole string, because lastIndexOf returns -1. A file name longer than 30 characters is cut to 30. A reference the user actually typed always wins. I still need to check whether headerAsWritten should use the same helper, since it compares the written header. Tests should cover three cases. With an empty reference and a known video, schemaProblems no longer complains and the output carries the file name. A long name is truncated. An explicit reference is kept unchanged.